Several test files in the config and run test suites are laid out in ways the project's formatter would not produce. Some table rows sit one per line where they would pack two to a line. Some conditional expressions and string concatenations wrap at hand-picked points. Continuation indents differ between files, and one file's includes are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. Bring these test files into the formatter's canonical layout. No test's meaning, expected string or assertion should change.

In the ConfigWarnings test, the table of `Case` entries (value, kind, expected number, ignored text, number text) lists one aggregate per line. The ternary that builds the expected warning string also breaks after `c.ignored.empty() ? ""`, with the false branch hand-aligned under it. Further down, the `EXPECT_EQ` on `warnings.text()` for the shadowed-entries case puts the `warnShadowed ?` condition on the first line and hangs the adjacent string literals off it. None of these layouts match what the formatter emits with the project's column limit. So every formatting pass touches this file, and the other test files have the same problem.

I only want to produce exactly what the formatter produces, so I will take its output as is and not reflow anything by hand. That means the short case rows pack two per line and align in columns. The expected-string ternary moves to a break after `c.ignored.empty()`, with `?` and `:` on their own continuation lines. The `EXPECT_EQ` breaks before `?` with the literals aligned under it. I could hand-tune these into something I find prettier, but that would simply be reverted on the next formatter run, which defeats the purpose.

The thing to be careful about is semantics. Adjacent string literals must still concatenate in the same order. In the shadowed case, the `+ typo` has to stay attached to the concatenated literal run and not migrate into the other branch of the conditional. Every case row must keep its five fields, in order, with the same values. Reordering includes in the sibling test file (putting `tests/error_text.h` before `tests/run/config/ConfigTest_helper.h`) is only safe if neither header depends on the other being included first. I should check that before accepting the reorder. In the run-record test, the macro splice `" ZORVIN_VERSION "` inside the `rfind` argument also has to survive the line break as literal concatenation.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, and the formatter then reporting no further edits on these files. That second check is the real acceptance criterion here.